When the defining polynomial of a number field is factored over its own field, the remaining norm is handed to the general norm factoring. That factoring compares modular factorisations at a stream of consecutive primes, and for norms such as the degree-24 rest of x^6 - 2 most of those primes split the norm into many pieces, so recombination is slow. For any prime, the norm splits into at least as many factors as m does, so primes where m itself has few factors are the useful ones. The wanted outcome is that factoring a field's defining polynomial over that field picks such primes for the norm, so the norm gets fewer modular factors and is factored faster, with the same factors as before.

Today factor_defining computes rest and passes it to factor_norm with ordered false. factor_norm sets compared_primes to kNormComparedPrimes and lets the Zassenhaus search pull primes from its own stream. The notes on factor_norm say the x^6 - 2 rest has 12 factors at the first nine primes and 4 only at the tenth, so the comparison is wasted on the bad primes. The structure explains why. Modulo p the norm factors the way its images over the residue fields GF(p)[t]/(m_i) do, so the count of factors of m modulo p bounds how far the norm can split. The minimal polynomial mz is cheap to factor, which makes it a good way to rank primes.

The other parts make room for this. factor_norm now takes an optional compared_from callback and stores it in the recombine options, and the hensel side gains fewest_factors_at, which walks a given list of primes and skips those where the image is not square-free. In this file I add few_factor_primes(mz). It scans kFewFactorScan primes starting from kFewFactorFrom, skips primes where square_free_image returns nothing, and counts the irreducible factors of the monic image from the cantor_zassenhaus_pieces output as degree divided by d. It stops early at a prime where m stays irreducible, then stable-sorts by count so ties keep prime order. I pass it as a lambda so the scan runs only if the search actually compares primes. A precomputed list would cost time even when no comparison happens.

Edge cases: the scan calls interrupt::poll on each prime. It can return fewer than the full set of primes, or none. A prime that keeps mz square-free can still make the norm non-square-free, which is why fewest_factors_at skips those primes. I need to include poly/transform.hpp for monic.

A test should factor x^6 - 2, and a few other defining polynomials, over their own fields. It should check that the factors match what came before, with the norm reaching a factorisation with few modular factors. It should also cover a case where m is irreducible at the first prime scanned.